Two things in the HTTP client's handling of answers are wrong. A server that answers without a Content-Length and then keeps the connection open has already taken the request, yet the client waits out its limit and reports a failure. That invites a resend of something the server already has, such as a submitted score. Separately, any response head over a fixed size is refused. A long head from a real server should be read to its end without memory growing with it. A head that trickles in steadily should still be cut off by the limit on the whole request.

Today a reply like "HTTP/1.0 200 OK", a blank line and "hello", with the connection then held open, makes `http.Get` throw `HttpError` once `http.timeout` passes. The endless-body case fails the same way. The reader also stops at `HttpResponseReader::kMaxHeadBytes`, so any head larger than that ends as "response head too large". The steady-trickle test depends on this, since the size bound is what ends it after about 64 lines of 1 KiB.

The first problem comes from what the missing length means. With no Content-Length, only the close can end the body. When the head has arrived whole and the server simply never closes, the server has received and answered the request. Calling that a failure is misleading, because a caller that retries would send the same submission twice. So I want the body's limit, or the whole request's limit if it runs out first, to end such an answer as complete. That end should be silent, with no warning logged, and the connection should still be closed. The rule must stay narrow. A body that stops short of a Content-Length it was given still fails with "body timed out". A head whose blank line never arrives still fails with "header line timed out". Only a head that came whole without a length earns the lenient ending.

For the head I could keep a fixed byte bound and simply raise it, but that just moves the line where a legitimate server is refused. The bound exists for two reasons: to stop a server from keeping the request alive for ever, since each header line restarts its own limit, and to stop the head from taking unbounded memory. `wholeTimeout` already covers the first. The second is better handled inside the reader, by keeping only the start of each line and holding just the fields the client uses, so a head of any size costs bounded memory. The reader's own tests need to show that fields placed after a long stretch of padding, such as Location and Content-Length, are still found, and that an overlong line does not swallow the next one.

In this file I am turning the old "still waits for the close" test into a table. The cases are a short body, the head alone, an endless body, the whole limit expiring first, a body short of its length, and an unfinished head. Each case checks the failure text, an empty log of "brickvault.net.warning" when the expected text is empty, an elapsed time of at least the smaller of the two limits, and exactly one closed connection. The elapsed-time check proves the client actually waited rather than finishing early. The separate endless-body test goes away because the table now covers it.

The trickle test now sets `wholeTimeout` to 1500 and expects "request took longer than its overall limit". It also asserts that more than twice 64 KiB of lines were sent, which pins down that the size bound is gone.

A new test feeds 256 MiB of header lines and then a Content-Length of 6 with a short body, on a connection that stays open. That length, arriving last, is the only thing that can end the answer. The test needs a `BigHead` behaviour in `LoopbackServer` that writes the head as fast as the client takes it. The test compares peak resident memory (`VmHWM`) against the resident size before the request plus 64 MiB. `StatusValue` therefore has to move above this test. The client's header comment also needs rewriting to describe the overall limit and the lenient end.